The large-input test that checks streaming stores give the same bits does not reach the non-temporal path when the cache size is unknown, because the kernels then assume 16 MiB. When the size is known, it allocates more than needed. It should cross the threshold exactly, using a modest size.

The test takes n as the larger of largest_cache_size() and 1 << 20, halved, plus 37 elements. When the cache query returns 0, that gives about half a million elements. The out-of-place kernels, though, fall back to a 16 MiB threshold when the size is unknown. Their source and destination then stay far below it, so the streaming branch is never exercised on such a machine. When the size is known, halving is generous: 16-bit elements already pass the cache at a quarter, and the float arrays become twice the cache each.

So I use 16 << 20 as the floor, matching the kernels' fallback, and divide by 4 plus 37. Two 16-bit arrays of n elements then total the threshold plus 148 bytes, just over it. Floats, at twice the width, pass it as well. The comment should say that the 16-bit source and destination together pass the threshold, so nobody shrinks the size below it. The test still compares every supported level against the same bits, and it still reads the size through largest_cache_size(), which stays callable after its caching moves to load time.